The foreign-home tests are fragile in ways that hide what actually broke. The snapshot used to check that a refused change leaves nothing behind is taken once, before any case runs, so one case's leftovers get blamed on the next. A case that reports nothing, or reports a foreign folder when none is expected, aborts the whole loop and hides the remaining cases. The "ordinary user" test does not set up the folder ownership and permissions its comment describes. Each case should be judged on its own, and every case should still run.

Today `expectRefused` calls `listing()` once, before the loop over cases, and every case is compared against that single snapshot. Any stray entry one case leaves behind then shows up as a failure in every later case, and if a case itself changes the tree, later comparisons are made against a state that no longer holds. Taking the snapshot inside the loop, just before `reportOf(c.change)` runs, ties each comparison to that case alone. The engine test in the other file builds `before` with the same listing-outside-the-loop pattern, so it gets the same move.

The `ASSERT_TRUE` on `reported` and the `ASSERT_EQ` on `judged.has_value()` end the whole loop at the first mismatch, and the other cases never run. I want to record the failure and keep going. For `reported`, I add a failure when a folder is expected but nothing was reported, and check the folder, owner and owner name only when a report exists, so nothing dereferences an empty optional. In the judging loop the `has_value` check becomes an `EXPECT_EQ`. The field checks then run only when both `judged` and `c.foreign` hold, because otherwise `*c.foreign` would be read while empty.

In `AnOrdinaryUserIsLeftToTheKernel`, the comment speaks of a group-writable folder belonging to someone else. But `team` is created by the test and is probably owned by whoever runs it, so it needs a `chown` to `kOtherUID`. I also set `base_.path()` and `own()` to 0755 so the forked child can probably reach the folder regardless of the modes other tests leave behind. That way the outcome depends on the ownership and mode of `team` itself.